The sync client class mixes two jobs. Besides talking to the server, it builds multipart upload bodies, picks content types from file extensions, reads upload files on a worker thread, owns the private download folder and moves finished downloads into place across file systems. These are public static members of the client, so tests and other callers reach into the network class for what is really local file handling. I want these helpers out of the client's public interface and into their own small units, with behaviour unchanged, so the client stays focused on requests and each helper can be tested on its own.

Today the client source file holds, next to the request code, a set of anonymous helpers and public statics. escapeMultipartFileName turns a double quote, CR and LF into percent escapes. readWholeFile opens the file, reports tooLarge when the size exceeds the cap, and reads one byte past the cap so that a file growing meanwhile is still caught. newTemporaryPath builds a "download-<uuid>.part" name inside the private folder. The statics are mimeType, newBoundary, multipartBody, privateDownloadFolder, which is a function-local QTemporaryDir created with mode 0700, and installFile, which renames in one step, falls back to a QSaveFile copy on EXDEV, and removes the temporary file only after a successful commit.

None of these need a FileSyncClient instance, the network manager or the cancellation state. They are in the client only because the client happens to use them. That is also why the file pulls in QSaveFile, QTemporaryDir, QUuid and the C errno, stdio and string headers, which the request code itself does not need. The header carries five static declarations that widen the client's interface for no request-related reason.

I split them by purpose rather than moving everything into one catch-all utility. The upload side becomes one unit: the file read with its FileContent result (bytes, error, tooLarge), the boundary, the body builder and the content-type table. The download side becomes another: the private folder, the temporary path and the install step. The escaping helper and readWholeFile go with the upload unit, and newTemporaryPath goes with the download unit. I could make these free functions in a detail namespace inside the client file, but then tests would still have to go through the client for them, and the client file would keep its file-system includes. Separate headers let the tests include exactly what they check.

Behaviour has to stay exactly the same, so I move the bodies as they are. sendMultipart still checks cancellation after the worker-thread read, still reports tooLarge before a read error, still sets the Content-Type header with the boundary, and still builds the body from the file name and the content type for the suffix. downloadFile still refuses to start when the private folder is empty, still makes a fresh temporary path for every attempt, and still removes the temporary file itself when the install throws. The static QTemporaryDir has to stay a single instance inside one function in the new unit, so every caller sees the same folder and it is removed at exit. I also drop the includes the client file no longer uses.

The call sites that change are the client's own uses and the tests: leftoverDownloads, the mime-type table test, the private-folder permission check, the cross-file-system install test, and the engine tests that compare download paths with the private folder. Other code may still call the old static names. It probably doesn't, but I need to search the project, and the build files need the two new sources.

The existing tests should pin this down once they point at the new names. Each extension in the table maps to the same content type, with unknown ones giving application/octet-stream. The private folder has no group-read, other-read or other-write permission. An install across file systems replaces the destination, leaves no temporary file, and leaves nothing extra in the target folder. The engine's downloads land inside the private folder under names of our own. Upload tests that read the boundary back from the request keep checking that body and header agree.